When I type into the help search, the match marked in the open chapter is inconsistent. Opening a chapter looks for the whole phrase, but refining the search in a chapter that stays on show looks only for the first word. That lookup can skip ahead or miss altogether. The mark should always land on the first place the search stands in the chapter.

Today there are two different marking paths. In open(), after setHtml, I call browser_->find on the trimmed search text. A multi-word search whose words do not stand together in that exact spacing marks nothing. In filter(), when the current chapter is kept, I call find on words.first() only, and only when some chapter is kept. QTextBrowser::find searches onward from the current cursor, so each keystroke continues past the previous match. The mark drifts down the page and eventually finds nothing. That cursor carry-over is the real cause, and the different search terms in the two paths make it worse.

I will put the marking in one private helper, markSearch(), declared in the header, and call it from both places. It uses simplified() so runs of inner spaces collapse, returns when the text is empty, moves the cursor to QTextCursor::Start, and tries the whole text first. If that fails it falls back to the first word via section(' ', 0, 0). I rewind the cursor rather than rely on setHtml, so the filter path behaves the same. Note that the else branch now also runs when no chapter is kept. A test should check three things: repeated typing keeps the mark on the first occurrence, a phrase absent as a whole still marks its first word, and opening a chapter marks the same place.